Making a .lui file today works out which method and background were stored by reading raw bytes back out of the finished file, and there are two separate file builders, one for a named method and one for the smallest. Callers should get the method and background straight from building the file, through one path.

Right now make_lui picks between two lui_file overloads depending on whether settings.method is set. It then reaches into out.lui at kMethodByte and kBackgroundByte to fill out.method and out.background. That ties the maker to header byte positions. It also repeats a choice the payload layer already makes. The encoder knows the method and background it used, but the vector return throws them away. I'm changing lui_file to take an optional method and return a struct with the bytes, method and background. I could have kept the two overloads and only returned the extra fields, but one function with a nullopt default removes the branch here. It also removes the duplicated header writing underneath.

In make_lui I move the bytes into out.lui only on success. On failure I clear out.lui so the existing error path sees an empty file, as it did before when the empty vector was assigned. That branch still says the picture is too large when no method was named. The tests that peeked at lui[13] or lui[kMethodByte] should read the header or made.method instead. A test should pin down that made.method matches the method read back from the header, for both a forced method and a chosen one.